The midnight day close writes the day's sales to the dated day file, adds the date to the list of closed days, and then empties the daily journal. The write-failure tests cover the other writers but none of these three. If one of these writes fails, the user may never hear about it, earlier records could be damaged, and the next attempt may not work. Each day-close write should be covered: the user is told what failed, earlier file contents survive, and a later attempt succeeds. The journal-emptying failure is reported on the day report screen, not in a message box.

The parameterised test EveryWriter runs one scenario per entry in the writers table. Each entry makes a file's write fail, performs the action, and checks three things: some shown message box starts with the entry's told text, the file still holds its earlier contents, and no unhandled errors remain. It then retries and expects the written text in the file. No entry in the table triggers the day close, so its three writes are untested.

To drive the day close I need a way to reach midnight. I set the fake clock to 23:59:58 on 11/14/2015 and show main2, the compact screen whose clock timer performs the close. Then I wait 6000 ms on the headless environment. I put these in two small helpers so all three entries share them. I also add a single journal line, daySale, that the close will move into the day file.

The day-file entry seeds data/11-14-2015.txt with an earlier line. It expects a message starting "Day close failed: could not write data\11-14-2015.txt", and after the retry tick it expects the sale's "Gyro:6.55#" text. The closed-days list needs a different retry. Once the day has closed, repeating the tick for the same date is not a fair second attempt. So the retry writes a fresh journal for 11/15/2015, moves the clock to two seconds before the next midnight, and ticks. The expectation is that "11-15-2015" is appended while the failed 11-14 date stays unlisted. That edge case is worth stating in a comment, because a test could easily demand the wrong thing there.

The journal-emptying failure is reported differently. It goes to a caption on the day report screen, onedayreport's Label3, not to a message box. The test currently looks only at the shown boxes, so I add an optional toldOn field to Writer, defaulting to nullptr, written as "form.control". When it is set, the check splits the string at the dot, finds that control, and tests whether its Caption starts with told. I prefer this to special-casing the journal entry inside the test body, because any future writer that reports on screen can reuse it. The failure message also becomes "not told" instead of counting boxes, since a box count means nothing for a caption. The journal entry has no retry, and its written text is "\r\n".

The production day close probably needs matching work so these messages appear, earlier contents are kept, and the close can run again. That still needs a look. The tests should pin down, for each of the three files, the user-visible message, intact earlier contents, no unhandled errors, and the data arriving on the retry. For the list of closed days, the retry should show that the next day lists itself and the failed day is not added.